The raster sink repeats the same pixel-level code twice: once to fill and once to outline a polygon, first for general polygons and again for circles drawn as many-sided polygons. The copies can drift apart. There are also unused accessors, view() and printer(). The code should be consolidated without changing what gets drawn.

Today PolygonPixels and Circle each carry their own fill path. That path clips the point list to the device widened by the margin, gives up when fewer than three points remain, rounds the points into a QPolygon, calls Use(paint, true) and drawPolygon. Each also has its own outline loop, which clips every side with ClipLine and draws it as a QLine. The only real difference is that PolygonPixels skips clipping when the polygon is already safe, while Circle always clips. I will pull these into two private helpers. FillPixels takes a clip flag and returns false when nothing is left, so each caller can return early just as it does now. OutlinePixels handles the sides. The safe, unfilled branch that draws a whole polygon stays inline, since only PolygonPixels has it.

The view() and printer() accessors in the header look unused. They probably need a project-wide search before I remove them. Tests should pin down these cases: a filled polygon clipped down to nothing is skipped, a safe polygon is not clipped, and circle fills and outlines render the same as before.